The setup screens in this file (the working-date prompt, the company details form, and the lookup-order form) attach their help prompts as bare numbers such as 3242, 3254 or 3245. A reader cannot tell which text a field shows without looking the number up elsewhere. Repeated numbers also hide which fields deliberately share one prompt. We want every prompt on these screens to be referred to by a readable name, matching how the other setup screens are being converted. What users see must not change: each field keeps exactly the prompt text it shows today.

Each screen in this file is a constexpr array of ScreenField built with the bwps::Field builder. Fields chain .Prompt with an integer string id. The date template uses 3242. The company template uses ids running down from 3254 to 3247. The lookup-order template repeats 3245, 3244 and 3243 across its sixteen fields. These integers are the only link between a field and the text shown on its status line, and nothing at the call site says what that text is.

The problem is readability and maintainability, not behaviour. When I see Prompt(3250) three times on the phone fields, I have to check the string table to confirm they really share a prompt. A mistyped id like 3249 for 3250 would compile and just show the wrong help. The other screens in this change are moving to named ids from bwps/string_names.h, referred to as str::kSomething or bwps::str::kSomething. Doing the same here keeps the setup screens consistent.

I could add local constexpr ints at the top of this file, as some screens already do for key codes. That scatters names for one shared string table across files, and the same id could end up with different names in different places. A single shared header of named string ids is the better home, so I include bwps/string_names.h. This file does not open namespace bwps at the template sites I'm touching; it already writes bwps::Field. So I qualify each name fully as bwps::str::k... rather than relying on an unqualified str.

The mapping has to be exact, one name per distinct number:
- 3242 becomes kWorkingDate.
- 3254 becomes kCompanyName.
- 3253, shared by the three address lines, becomes kCompanyAddressLine.
- 3252 becomes kCompanyAddressNote and 3251 becomes kCompanyReference.
- 3250, shared by the three phones, becomes kCompanyPhone.
- 3249, shared by the two 13-character fields on row 8, becomes kCompanyFurtherNumber.
- 3248 becomes kCompanyShowsPicture and 3247 becomes kCompanyPictureFile.
- In the lookup-order screen, 3245 becomes kLookupOrderByName, 3244 becomes kLookupOrderByDescription, and 3243 becomes kLookupOrderByNumber.

Fields that shared a number must share a name, so the grouping stays visible. The constants must be usable in a constant expression, because these arrays are constexpr. The names probably need to be plain int or an enum that converts cleanly to the Prompt parameter type. I should check how Prompt is declared. Longer names push some lines past the column limit, so those builder chains wrap one call per line. That changes layout only.

Nothing else in the file needs to change: field numbers, rows, columns, pictures, choices and handlers stay as they are. The header itself has to define every name I use with the matching value.

A test should pin down that the prompts did not drift. Checking through the names alone would pass even if a name pointed at the wrong string. So for the company and lookup-order templates, it should assert the prompt id per field against the literal integers listed above. A static_assert on each constant's value in the header, or a small unit test, would catch a mismatch at build time. It is also worth bringing the screens up once and confirming the status-line text is unchanged.